When the console is installed as a package, it runs from a read-only system folder. It still tries to write its settings file, default playlist and Log/ beside the executable, which fails. An installed program should keep these in the user's configuration and state folders. A portable copy whose folder is writable, or which already has a settings file beside it, should behave exactly as it does today. The main window should also restore its saved session state at start and record a clean close, with that state file kept alongside the log.

Today the main window works out every path from `options_.exe_path`. The event log is built on `ExecutableFolder(options_.exe_path)`. `DefaultPlaylistFile` returns `DefaultPlaylistFilePath(exe_path)`. Both the remote-settings read and `fields_.CreateConfigFile` use `SettingsFilePath(exe_path)`. So the window only ever knows the portable layout. The cause is simply that the folder is derived from the executable instead of being decided once per run. The new `FileLocations` from `ResolveFileLocations` makes that decision: portable or user folders. The entry point already resolves it and passes it in as `options.locations`, so the window should stop recomputing paths and read everything from there.

I don't want the window to call `ResolveFileLocations` itself. It would probe the environment a second time, and tests that build a window on a temp `exe_path` would suddenly depend on $HOME and on whether the folder is writable. Instead I fill the locations in the initializer: when `settings_file` is empty, I use `PortableFileLocations(exe_path)`. That keeps the old behaviour for callers that pass nothing. The fill has to happen inside the member initializer, before `log_`, so that `log_` can take `options_.locations.LogBase()`. This relies on `options_` being declared before `log_`, which the current initializer already depends on. The `std::move` into a by-value helper keeps that cheap.

The settings read for the remote control and `CreateConfigFile` must both switch to `locations.settings_file`, or the two would read different files in the installed case. `DefaultPlaylistFile` returns `playlist_file`. The restore wiring takes `state_file`. I create it after `StartPump`, since restoring state probably needs a running pump and a loaded playlist. Its `RestoreAtStart` goes inside `Step`, so a failure there is handled like the other start-up steps. It still comes before the HTTP control starts, so HTTP commands don't race the restore. The object is a child QObject and is held as a raw pointer. In `FormClose`, `MarkClean` runs after `StopPump` and before `end_process`, and I guard it with `if (restore_)` in case `FormCreate` ended before the wiring was made.

Tests should pin down three things. With default options, the window's settings, playlist and log land beside the temp `exe_path`, as before. With explicit user-folder locations, reads and writes go to those paths and nothing is written beside the executable. After a normal close, the state file is marked clean.